In the English interface the station status lines run words together. The prefix sticks to the message, as in "[S1]news", and so does the text after a colon, as in "[S1]Download real-time data:Download finished!". The only exception is the TCP client time-out, which already puts a blank after the bracket, so the lines are also inconsistent. The status bar and the balloon tips should read "[S1] Download real-time data: Download finished!" on every path in English. Chinese lines must stay exactly as they are today, since users and logs already rely on that form.

Today a status line is the station prefix "[S1]" plus the message. Most paths join the two with nothing in between. The serial information status gives "[S1]news", and a finished real-time download gives "[S1]Download real-time data:Download finished!" both in the status list and in the balloon that oddRealtimeReplyDoesNotJamTheStation checks. The client time-out path (code 4) is the only one that already yields "[S1] news". Its row in statusHandling_data spells that string out separately instead of using `plain`. The TCP station tests expect "[S1]TCP client is setting up a connection…" and "[S1]The TCP client is connected…", so the missing blank runs through every path that builds the prefix but the client time-out.

The colon slip is in the English message text itself, "Download real-time data:Download finished!". The missing blank after the bracket is probably in how the code assembles the prefix, not in any one table entry. The resource text checker also gains a rule that flags a word or value straight after a closing bracket, such as "]Download". So the English texts and the way prefixes are joined both need attention, and I still have to look at where each prefix is built.

The simplest option would be to add a blank after the bracket everywhere. That would change the Chinese lines, though, and those should stay as they are: no blank after the bracket on most paths, a blank on the client time-out path, and "下载实时数据:下载完毕!" with its colon untouched. So the separator has to depend on the session language. English always gets a blank after the bracket and after the colon, and Chinese keeps its current form, including its inconsistency. The "--" in "Download real-time data--Communicating data now..." stays as it is in both languages, which the TCP expectations confirm. A row that yields no text at all, like client code 0, must still yield nothing.

The existing expectations need updating. In statusHandling_data `plain` becomes "[S1] news", and the client time-out row can then use `plain` like the others. This assumes the fixture runs these rows in English, which I should confirm. The balloon text in oddRealtimeReplyDoesNotJamTheStation becomes "[S1] Download real-time data: Download finished!". The TCP station tests change their connect, connected, communicating and finished lines the same way.

A new test, statusLinesInBothLanguages, should fix both languages side by side so a later tidy-up cannot quietly change the Chinese form. For each language it opens a Session::Scope with Session::WithLanguage and clears f->statusTexts. It then drives three paths: OnSerialStatus with "news" and code 6, OnTcpClientStatus with "news" and code 4, and OnCommReply with a SimStation real-time reply. It compares the whole list. For Chinese the expected lines are "[S1]news", "[S1] news" and "[S1]下载实时数据:下载完毕!". For English they are "[S1] news", "[S1] news" and "[S1] Download real-time data: Download finished!". This needs the Session header included in the test.

Clearing the list at the start of each language keeps one case from leaking into the next. Using a scoped session means the language goes back to its previous value afterwards, so later tests that assume English are not affected.